When only part of the score window is repainted, for example after scrolling or after a small edit, a lyric connector (hyphen or extender) can go missing. This happens when the connector runs from a verse's syllable left of the repainted area to the next syllable right of it, or on to the end of the line. Neither syllable is repainted, so nothing draws the line across the gap, and the partial repaint no longer matches a full repaint. Such connectors should show in partial repaints exactly as they do when the whole score is drawn.

Today `DrawBarColumnLine` draws only the columns from `list.DrawnFirst` to `list.DrawnLast`, then calls `DrawSpansAcrossTheClip`. That function covers spans that start left of the drawn columns and end right of them. For each column before `DrawnFirst` that has span lists, it works out where the sheet's staves stand, placing a hidden staff at the shown staff before it. It keeps only staves within a margin of the clip, one clip height plus 2000, and redraws the start element through `DrawVoiceBar` at its anchor's x. Lyric connectors get no such treatment. A connector is drawn by its syllable, and when the syllable's column lies left of `DrawnFirst` and the next syllable lies past `DrawnLast` or in a later line, no drawn column owns it. The bug is that gap. The existing pixel comparison in the window tests, shown score against full repaint, is where it would show.

The fix is a second pass of the same shape for lyrics. I want the staff positions and the near-clip window computed once and shared between the two passes, not copied. So I'll move that state (the Ys, First, End, and the sheet they were taken for) into a small object built in `DrawBarColumnLine`. Its `Take(sheet)` recomputes only when a column has a different sheet. The block that sets the staff step, music font size and `TVoiceBarArgs` and calls `DrawVoiceBar` moves into a helper too, so spans and syllables draw through the same code. Span behaviour must stay as it is, including the staff shift that picks the staff above or below.

I don't want to widen the drawn range to include the earlier column. That would redraw everything in it, and a concept line holds every bar of every voice. Drawing just the one syllable element is cheaper, and its text lands outside the clip anyway. `SameVerse` (same voice, layer and verse) already exists elsewhere in an anonymous namespace. I'll make it shared instead of writing a second copy.

The lyrics pass walks the columns before `DrawnFirst` and keeps, per staff and verse, only the last syllable, since only the last one can lead across the clip. It must store that staff's y and size with each syllable, because a later `Take` for another sheet overwrites Ys. It skips a syllable unless it both leads on and is drawn. It also skips it when a syllable of the same verse on that staff sits in a drawn column, because that syllable draws the connector and drawing it twice would double it. The pass returns early when nothing lies before `DrawnFirst` or when `DrawnLast` is below it. It skips columns whose lyric lists are all empty, since most are, and it finds the element through `GetBar` on the syllable's voice plus `FindElementIndexById`, doing nothing if the index comes back negative. Unlike spans, it uses staff s itself with no shift.

Other pieces need a look. The device conversion has to clamp wide model values to 32 bits, because margins and line-end coordinates can overflow. The test helper also needs the extra keys for typing lyrics and moving between lines.

A test should type lyrics with a hyphen or extender spanning enough bars, then scroll so that both syllables fall outside a partial repaint and only the connector crosses it. The shown picture should equal the full repaint pixel for pixel. It should also cover a connector that runs to the line's end, and one whose next syllable is inside the clip, to check it isn't drawn twice.